At startup the main window decides whether the machine is online by asking whether the meeting-list web endpoint answers. A fresh install has no web address configured yet, so it is wrongly treated as offline and refuses to start first-run setup. Online/offline should reflect the machine's actual network state.

Today, in FormCreate, connected_ comes from services_.is_connected when a test supplies it, and otherwise from IsMeetingListReachable(*config_), a request to the configured meeting-list URL. On a freshly initialised folder that URL is empty. The check then fails even when the network is up, and because SetupKubunJRA and SetupKubunNAR are not 1, the user sees the "インターネットに接続されていません" error and the program quits. The check also costs an extra server hit on every online start. I'll switch to IsMachineConnected, given the config, services_.fs and a reachability answer. MainServices gets a network_reachability hook returning std::optional<bool>. The desktop main fills it from QNetworkInformation, and it returns nullopt when no backend exists or the state is Unknown. For nullopt the comment on the hook says the default route decides; the fs argument and an existing test suggest readable feed folders count too, though I still need to confirm the exact rules.

A test with a fresh init-ed home should pin this down. With network true, setup's first alarm appears. With false, the no-internet error appears. In both cases connected() matches the injected value. The existing online-start test should now expect one meeting-list request, not two, since only the fetch asks the server. The history-window test should stub is_connected to false so it doesn't depend on the host network.